In the TTP edition window, the terrestrial and satellite channel buttons (AddTERCH, AddSATCH) are shorter than the group box that holds them and leave empty space below. They should fill the group's inner height so the channel group looks balanced next to the other button groups.

Today the channel group is sized with innerHeight, which is kGap + kBigHeight + kGap + 30 + kGap. The room for the 30-pixel row is probably there because the other groups have a second row of controls under their big buttons. AddTERCH and AddSATCH are still created at kBigHeight, so they cover only the top part of their frame and leave a strip of blank space. I could shrink the channel group to fit the buttons, but then it would no longer line up with the neighbouring groups that share innerHeight. So I keep the frame as it is and make the buttons taller instead.

The height I want is innerHeight minus a kGap at top and bottom, and I compute that once as channelHeight. The buttons keep their y of kGap, their widths and their x positions. I only change the height argument passed to button(). A test, or a quick visual check, should confirm that each button's bottom edge sits exactly kGap above the bottom of the channel frame. It should also confirm that the group's width and position, and therefore pointX, do not change.